The test sources are not laid out consistently. Some helper functions put their whole body on one line, others do not. Long calls and aggregate initializers run well past the column width the rest of the code keeps to. Function braces sit in different places from one file to the next. Includes in one test are out of alphabetical order. I want the fixture and test files to follow the project's formatting rules everywhere, with no change in behaviour. Then a formatter run over them reports nothing, and later edits show only real changes.

The fixture catalog code works, but its layout does not match the rest of the project. `SqlNumber` and `FixtureCatalog::DatabasePath` are written as one-line functions with the braces on the same line as the body. `WriteSubcategories` forms its file name inside a call that runs past the line width. The `INSERT INTO BLOCKS` string in `AddBlocks`, with its chain of `.arg` calls, is indented in a way a formatter would not produce. The worst case is the `AddBlocks` initializer in `WriteStandard`. Every `FixtureBlock` there sits on one very long line holding an ident, a Russian name, a `VIPR` text and seven numbers.

The cause is plain. These files were probably typed by hand and never put through the formatter, so each author's habits stayed in. The sibling test files show the same drift. Some put function braces on the same line and some do not. One short `Block` helper packs its fields onto two lines. The `QPushButton` and `QRadioButton` includes come before `QDir` and `QFile`. Several `EXPECT_TRUE(...) << ...` lines are too wide.

I want to run the formatter over the test sources as a whole rather than tidy lines by hand. Hand edits would fix what I notice now and drift again with the next test. I could also relax the column limit, or wrap the block table in format-off markers to keep one block per line. I decided against both. The first changes the rule for all code to suit one data table. The second leaves an exception that readers have to know about. I accept that the block rows will wrap onto a second line, usually after the slot count or one of the voltages. The comma-separated aggregate still reads in order.

The risk is that reformatting changes meaning, so I need to check a few things. Wrapping inside a braced initializer must keep the field order of every `FixtureBlock`, for example `MK1-050` with category 6 and `SUB-324A` with 24 and 324. String literals must stay whole. That covers the Cyrillic category and subcategory names, the `"\r\n"` joins, and the SQL text in the other test that rebuilds the `BLOCKS` table with a text `V5` column. The comment noting that category 6 is stored out of code order on purpose has to stay next to the data it explains. Cyrillic text takes more bytes than columns, so the wrap points may not fall where a byte count would put them. That does not matter as long as the output is stable when the formatter is run a second time.

Beyond this file, the same pass touches the other test sources. It splits one-line `PrintTo` and `ExpectNoDetails`. It moves opening braces onto their own line in the pure basket tests. It spreads the `SlotsFit` case table to one case per line. It sorts the Qt includes and re-wraps the `kNotFoundText` literal. None of this should change a symbol or a value. Anything in those files that the formatter would leave alone, I leave alone too.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole existing suite builds and passes unchanged, including the hostile-catalog cases and the basket conversion errors that check message text such as `-1` and `1,5`. A formatter dry run over the test sources should report no changes afterwards. If the project's checks include a format step, that step is what keeps this from drifting again.